The PIN pad tests misreport a PIN pad that stops answering mid-session. In the key table, keys that cannot be asked for should appear as communication errors, never as "Ausente". Pressing Esc while the magnetic test waits on a silent PIN pad should report a serial communication error, not a cancelled test. On a classic PIN pad, a chip card left in during the contactless test should get one "tap again" prompt, not an endless stream of prompts and commands. The log should keep each final report line and the result line after it on separate lines.

The magnetic and chip loops poll the PIN pad and call CheckEscape() each time round. When it reports Esc they return ST_CANCELLED, and the chip loop also calls ShowTestFinished. That is only true if the PIN pad actually took the abort. When the PIN pad has gone quiet, Esc ends up looking like an operator cancel and the broken line never shows. I want CheckEscape to take the status to use for a clean Esc and hand back whatever status it really ends with. The callers then return that value. ShowTestFinished runs only when the result is ST_CANCELLED, so a communication failure reaches the report as "ERRO DE COMUNICACAO SERIAL". This also has to be checked in the key table. A key query that gets no answer must become an error code, not "Ausente".

The chip/contactless loop also mishandles a mute card or a missing card. It prints the "CARTAO MUDO" line, calls ShowTestFinished and continues. On a classic PIN pad whose contactless read answers at once for an inserted chip card, the loop keeps asking again, so the report fills with repeated retry lines and the trace with commands. I would rather turn the rest of the result handling into an else branch than add more early continues and returns. Then the mute-card path and the normal path share one tail, and the "tap again" case can ask once and wait for the card to come out. The exact wait still needs a look while I write it.

On the console the result line overwrites the last report line. In the log that overwrite probably glues the two together. The log should end the report line with a line break before the result line. The chip expectations need a trailing newline after "[OK]" and after "[COM PROBLEMA]", and the contactless check needs the same.

To test a silent PIN pad for real, I'll stop the simulator process with SIGSTOP instead of adding a simulator mode. The fixture remembers the pid and sends SIGCONT in its destructor, so teardown never hangs on a frozen child, even when an assertion fails early. For the key table I start the tool on port 07, wait for the main menu, silence the simulator, choose option 2 and wait for the first DUKPT 3DES PIN row for CIELO. Then I send Esc and wait up to 20000 ms for the closing corner. In the log, after the heading taken from kKeyTable, I walk the DUKPT 3DES PIN rows whose status column at offset 41 starts with "ERRO-3". Each must be ERRO-31 or ERRO-34, since a silent port can give either a timeout or a read failure. There must be at least one of them. The next row must say "OPERACAO CANCELADA", the line after it must be the ".------+" rule, and "Ausente" must appear nowhere.

For the magnetic test I start a passive-operator simulator and pick test 3. I wait until the simulator trace shows "CKE [", so the PIN pad is really waiting for a card. Then I silence it, press Esc, and expect the "TESTE TRILHA" serial-error line within 20000 ms. The timing is bounded by the library's timeouts, so the waits are generous.

For the classic contactless case the scenario inserts a card and removes it 300 later. The test must show that the retry line appears exactly once, with a find from just past the first hit. It also checks that the "[OK]" line is followed by a line break and then the CTLS result. Last, the simulator trace stays under 20000 bytes, as a rough guard against a command flood. I'll also rewrite the test's comment so it states the behaviour being pinned down.